Batch runs with the new Markdown and JSON output formats still behave as if every target were plain text. The files get ".txt" names, and all formats share one manifest in the target folder. A run in one format can therefore pick up names another format recorded, and it cannot resume cleanly alongside it. Batch mode should give each target the extension of the chosen format. It should also keep a separate manifest per format, so runs of different formats into the same folder each resume their own work without colliding.

Today the batch Run loads the manifest with Manifest::Load(targetDirectory) and names targets with NameTargets without any format. It opens the ManifestWriter in the single kManifestFolder. It never passes o.format into request.convert. So even when the user asks for Markdown or JSON, the naming step produces ".txt" paths through TargetNamer. The manifest lookup also draws on names given by text runs, and the converter is never told which format to render.

The supporting pieces now take an OutputFormat. Manifest::Load, NameTargets and ManifestWriter::Open each take one, with Text as the default. ManifestFolder maps a format to its folder: plain .quillmere for text, a subfolder named after the format otherwise. Keeping text at the old location means existing text manifests still resume unchanged. Separate subfolders are better than tagging records with a format inside one manifest, because each format's resume set and its taken names stay fully independent. In Run I pass o.format to all three calls and set request.convert.format. Both error messages must name ManifestFolder(o.format) instead of kManifestFolder, so a failure points at the directory that was actually tried. Open creates the top folder before the subfolder, so a fresh target folder works.

Edge cases are tree mode, where roots are still passed through, and sharded runs, whose part file names come from ManifestFileForPart as before, just inside the format's folder. Tests should check several things. A Markdown batch produces targets with the Markdown extension, with a manifest under .quillmere/markdown. A following text run into the same folder neither resumes the Markdown names nor avoids them. Rerunning the Markdown batch keeps its earlier names.